Repainting a large grid costs more than it should. Before every paint the client area is cleared to its background, even though the grid then draws over nearly all of it with cells and lines. This is wasted work on each scroll and cursor move. I want the grid to stop relying on that clear while looking exactly as it does now. That includes grids where goVertLine, goHorzLine, goFixedVertLine or goFixedHorzLine is off: the gap where a line is left out must still show the background colour, not leftover pixels from an earlier paint.

Today TCustomGrid::Paint walks the visible rows and columns and calls DrawCell for each cell whose width and height are both greater than 0. When linia_ is greater than 0 it then fills a vertical strip at R.Right and a horizontal strip at R.Bottom. They are black between fixed cells and silver elsewhere, and each is drawn only if its option bit is set in opcje_. When a bit is clear, nothing is painted there. That is correct only because the widget erases its client area to the palette background before Paint runs. The other work going on to make cell painting cheaper (cached QFont, a stable DPI while painting, fewer pen changes) would be undercut by that erase, so I want to mark the client widget with Qt::WA_OpaquePaintEvent in the constructor. Once I do, every pixel has to be painted by Paint itself. The strips that are now skipped are the ones that break that.

I don't want to fill the whole client rect first, because that is the double painting I'm removing. Instead, for each cell, I fill only the strips whose line is switched off. I use the colour the erase would have used: the client widget's palette colour for its backgroundRole(), turned into a TColor once per Paint, not once per cell. That way the picture matches the old one pixel for pixel. I won't use the grid's own colour here, because that is not what appeared in those gaps before.

The vertical and horizontal strips overlap in the corner below and right of the cell. So I fill the background strips first and then draw the enabled lines. If only one line is on, it wins the corner, as it did when the erase sat underneath. Fixed and non-fixed cells read different option bits, so both choices have to be made per cell. Cells with zero width or height still get their strips. I'm relying on the area past the last cell already being filled in the grid's colour; I should confirm Paint really covers it, or scrolling will leave trails there.

A test should turn off goVertLine and check that the pixels in a line column equal the palette background after scrolling. It should do the same with goHorzLine, and with the fixed-line options for fixed rows and columns. With one option on and the other off, the shared corner pixel should have the line's colour.